A search for a word typed in part (a prefix) costs too much when passages have already been skipped and the word's whole form is common. Today the matches past the skipped rows are first counted in a separate read, and only then scored in another pass. When only a few of them are left, that count is wasted work, because every one of them ends up scored anyway. The prefix should be counted during the scoring pass itself, so that a common word typed in part costs one read instead of two. The ranked results must stay exactly the same.

Today `newestScoredPassage` handles a prefix with skipped rows in a fixed order. It calls `moreThan(db_, match, scoredCount, others)` to count the matches oldest first. If there are not more than `scoredCount`, it returns 0 or nothing, depending on `commonOnlyWhereSkipped`. Otherwise it goes on to `bound(match)`. The comment there explains why: reading a prefix's newest matches newest first costs about twice as much as counting them oldest first. So the count acts as a gate. When the whole word is common, though, the count itself is expensive. If few passages lie past the skipped rows, all of them get scored, and `scoredPassages` already has a mode, `countWhileScoring`, in which the scoring pass counts the phrase.

My plan is to let `newestScoredPassage` answer provisionally. I add an optional out-parameter. When it is given, the form has prefixes, skipped is non-empty, and `inMoreThan(form.whole, scoredCount)` holds, the function sets the flag and returns 0, meaning score from the start. It never calls `moreThan`. `scoredPassages` passes the pointer only when `countWhileScoring` is set, so every other caller keeps today's behaviour. It records the guess as `scored.provisionalMost = scoredCount`, or 0 when nothing was provisional.

The guess can be wrong: there may be more than `scoredCount` passages past the skipped rows. `bestPassagesInOnePass` has to check this after its first pass. `RankingParts` receives `provisionalMost`, which probably lets it keep noting rows without cutting the pass short. If `noted->size()` exceeds `provisionalMost`, I set the newest bound with `rowIDAtOffset(db_, match, provisionalMost, outside(scored.skipped))`, plus one. I clear `provisionalMost` and call `bestPassagesInOnePass` again with that settled copy. Clearing the field guarantees the recursion happens at most once. If `rowIDAtOffset` finds nothing, `value_or(-1) + 1` gives 0, which is the same bound as before, so nothing breaks. I still need to check that the offset convention matches what `bound(match)` would have produced, so the second pass scores exactly the passages the old path did.

Because of the rerun, the function now works on a mutable copy, `settled`, instead of the const `scored`. `pickedOlderPassages`, `firstScored` and the `RankingParts` construction must all read from `settled`. The skipped ranges and the `countedBefore` check still come from the original `scored`, and those do not change. The provisional check has to run before `giveSizes`, because a discarded pass should not trigger a sizes fallback.

I considered running `moreThan` lazily or caching it, but that keeps the second read in the common case this change targets. Deciding at scoring time uses the pass that has to run anyway. Only the rare case with too many rows pays for an extra pass. `phrasesOf` is still called in `scoredPassages` but its definition leaves this part of the file. That needs a matching definition elsewhere, probably next to the match-expression helpers, and the header has to change for the new parameter and the new `ScoredPassages` field.

Tests should cover a common whole word with a prefix and skipped rows, in two shapes. In the first, fewer than `scoredCount` passages lie past the skipped rows: the results must match the old counted path. In the second, more than `scoredCount` lie there: the rerun must give the same ranking and ties as computing the bound up front. A further case should check that with `countWhileScoring` off, nothing is provisional and the result is unchanged.